The benchmark source that times datagrams from sendto to OnDatagrams is wrapped at a narrower width than the project's current formatting style. Several calls are split across lines where the style would keep them on one: the NowNs return, the WaitUntil call inside WaitForCount, the throughput printf and the latency printf. Running the formatter over the tree therefore rewrites this file, and that noise shows up next to real edits and makes review harder. The wanted result is a file that already matches the formatter's output, with its behaviour and printed text unchanged.

The file works as it should. It stamps each datagram with the sender's steady clock through NowNs, waits on owner.count through WaitForCount using a 10 second limit and 200 microsecond polling, and prints a throughput line and a latency line with median, p99 and max. The only trouble is layout. These statements were wrapped by hand, or by an older and narrower column limit, so they break early: the duration_cast chain is split before .count(), and the printf arguments are spread over three or four lines. The other files that change with this one probably follow the same wider limit, and some probably also put short case labels on one line and align trailing comments.

I will make the file match the formatter's output, either by running the formatter or by rejoining the lines the same way it would. I will not rewrite any expression for readability, for example by pulling the printf arguments into locals. That would mix a real edit into a change that should be purely whitespace, and the goal is that the formatter leaves this file alone from now on. The format strings themselves must stay the same. The latency printf keeps its string split across two literals, which is fine, because only the argument lines get joined.

There is no behaviour to test. The checks are that the file still builds, that the formatter makes no further changes to it, and that the benchmark prints exactly the same text as before. Its exit status must still depend on whether every datagram arrived and arrived in order, which the unchanged return line already does.